When a log path or input path contains non-ASCII characters, the check that decides whether two paths name the same file can go wrong on platforms where filesystem paths are not UTF-8 narrow strings, such as Windows. We want UTF-8 path strings compared correctly everywhere, so logs are never mistaken for, or not recognised as, other files.

SameFile currently passes its two std::string arguments straight to std::filesystem::equivalent and weakly_canonical. That builds the paths through the implicit narrow-string constructor, which reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path holding non-ASCII characters probably resolves to the wrong name. equivalent then fails, and the canonical comparison may match the wrong file or none. The rest of the CLI is moving to treat every path string as UTF-8 and convert it with PathFromUtf8 from platform/utf8_path.h. This function should use the same helper rather than call u8path or add its own conversion.

I convert both strings once, up front, and reuse pathA and pathB for all three filesystem calls. The logic stays the same: equivalent first, then weakly_canonical on each path, and any error_code from weakly_canonical means not the same file. A test should check that two spellings of a non-ASCII path compare equal, and that different files compare unequal.